The updater and publisher cannot handle any file of 2 GiB or more. Manifest sizes are 32-bit and clamped, and publishing refuses such files outright. Large files need to be published, listed and downloaded like any other. The manifest checks must also keep every size and sum within range and reject manifests with too many bytes or entries. A download must not trust the published packed size as its limit. When a download fails or is cancelled, the folders made for it should be removed again. A staged replacement should keep the permissions of the file it replaces.

Today a manifest entry carries 32-bit sizes. The scanner clamps anything larger to INT32_MAX, and the publisher refuses a file whose size hits that value or whose packed size goes past it. In the updater, `inflateBody` logs sizes with `%d`. It rejects a body only when `entry.packedSize > 0` and the content length exceeds it, so an entry published with a packed size of 0 has no ceiling on compressed input. `readManifest` reports trouble through a single `bool* cut`, which cannot tell a cut line apart from a manifest that is simply too big.

The fix is to make sizes 64-bit end to end. The scanner stores `result.size` directly, the publisher stores `packed` directly, and the scan tool prints with `%lld`. Once sizes are 64-bit, a manifest could list values near INT64_MAX and any total would overflow. So `fetchPublishedManifest` refuses an entry whose size or packed size exceeds a fixed `largestFile` of 1 TiB, with a message saying so. The listener's `onFileBegin` still takes a 32-bit figure, so I pass `clamp32(entry.size)` rather than widen that interface here. `signedManifestLimit` now comes from the manifest limits type. `readManifest` reports through an enum `ManifestEnd` (complete, cutLine, tooLarge), and tooLarge gets its own refusal text about bytes or entries. The digest message drops "lower-case". I still need to check that this matches what `isDigest` actually accepts.

For the body bound, I don't want to rely on `packedSize`. It is a progress figure, and zero means nothing. What really bounds a valid zlib stream is the uncompressed size. So I compute zlib's compressBound formula myself in 64 bits, since zlib's own version works in uLong, which may be 32 bits. I add a margin of size/1024 plus 4096 for other deflaters that lay out blocks differently. With `largestFile` at 2^40, this sum stays well inside int64, and the comparison against `contentLength` is done as uint64. The check that output does not inflate beyond `entry.size` stays as it is, with only its log format widened.

For folders, `makeParentDirectories` gains an out-list of the directories it creates. I split `download` into a wrapper and `attemptDownload`. The wrapper removes whatever was created unless the outcome is success, which covers both failure and cancellation at every return point without threading cleanup through each one. The staged path's parents go into the same list. After the file is opened, a staged file copies the permissions of the installed file, and `setProgram` marks launcher programs. That probably matters for executables that would otherwise lose their mode when the staged copy is moved into place. Whether `PendingFile` handles a missing installed file gracefully still needs a look.

Other code has to follow. The header needs `<vector>`, the new member declaration and `largestFile`. The fuzzer switches to `ManifestEnd`. Its round-trip condition changes to `line.size() <= manifestLineLimit + 1`, because the limit now counts the line without its newline. The tests in the manifest suite move to the enum and to the exact-limit line, with CR LF and a leading BOM not counted against the limit.

The tests should pin down several things. A size beyond 32 bits is kept exactly, and one beyond 64 bits saturates to INT64_MAX. A line of exactly `manifestLineLimit` bytes is accepted, and one byte more ends reading with `cutLine`. Passing small `ManifestLimits` yields `tooLarge`. In the updater, a manifest listing more than 1 TiB is refused, and a body longer than `compressedLimit(entry.size)` is rejected even when `packedSize` is 0. A failed or cancelled download leaves none of the folders it made.